In the Limits dialog, "Restore defaults" wipes every slot's edited limits at once, with no question first. It then says only that every slot is back on the panel file's limits, without naming which slots actually changed. One misclick loses an operator's careful edits. The button should ask before acting, list each slot that would change from its current limits to the file's, and afterwards name the slots it restored. It should refuse without prompting when no one is there to answer, and say so when there is nothing to restore. The table should also list slots in the panel's order (HK00 onward), not model order.

Today the RestoreDefaults button's clicked handler is an inline lambda. It calls restore_default_limits on the model, reloads the table, and reports either a fixed "Every slot is back on the panel file's limits." or the error. Nothing asks the operator first, and nothing records which slots differed. The button also carries Qt's stock label. Separately, build() fills the table in whatever order model_.limit_slots() returns, which probably does not match the housekeeping layout an operator reads on the panel.

I'll move the handler into a restore_defaults() method. Before asking anything, it walks model_.limit_slots(). For each slot whose limits differ from its defaults, it collects the label and a line "label: current → default", built with limits_fields. If nothing differs, it says so plainly (not as an error) and returns. That covers the "already restored" case without a pointless dialog. Otherwise it opens a QMessageBox question whose text counts the slots, with correct singular and plural. The per-slot lines go in the informative text.

The buttons are custom: "&Restore" with AcceptRole and "&Keep my limits" with RejectRole. Keep is both the default and the escape button, so Enter or Esc keeps the operator's work. I'll run the box through run_dialog from gui/desktop/dialogs.h rather than exec(), passing false as the unattended answer. That helper probably exists so an unattended run never blocks, and in that case the limits stay, with a message saying they were not restored. After a confirmed restore, the success message names the restored slots, taken from the list gathered before the call. I'll give the box an object name so a test can find it. I'll also relabel the button "&Restore defaults" for a mnemonic.

One wrinkle: the summary header I need has to be included before Qt's headers. Qt's `slots` macro would otherwise mangle a `slots()` member in it. That include goes right after the dialog's own header, with a comment explaining why. QMessageBox needs its include too.

For ordering in build(), I'll sort a copy of the slots with std::stable_sort by a place key. The key looks the control up with model_.find(s.id) and uses housekeeping_index of its name when that is non-negative. Otherwise the key is HK_DISPLAYS + s.id, so displays that are not housekeeping follow all housekeeping slots, ordered by id. The stable sort keeps ties in model order. A null control falls to the tail. I'm assuming housekeeping_index covers HK00–HK35 and slots 36–39, and that HK_DISPLAYS is at least as large as every index it returns. I still need to confirm both.

Tests should pin down several things. With no edits, clicking restore shows no question and says nothing needs restoring. With one edited slot, the question names that slot, and its text reads "1 slot" without an "s". Choosing Keep, or the unattended path, leaves the limits unchanged and says so. Choosing Restore returns the limits to their defaults, and the message lists exactly the slots that changed. The table rows should follow housekeeping order even when the model lists slots otherwise, with the other displays after them.